The gathering does two jobs at once. It scans the file's ranges on several threads, and it also decides what the candidate cap means for the run: which failure counts, when the list is complete, and when to search backwards for the last candidates. It also allocates its read buffers in its constructor and leaves callers to check a ready flag. I want the gathering only to scan and to report how each range ended. The cap policy should live in one unit, and all memory should be allocated before anything is built, so that a run cannot start half-ready.

Today the Gathering constructor allocates one read buffer per worker, with the worker count clamped to between 1 and kMaxWorkers. If that allocation comes back empty it returns early and leaves workers_made_ at zero. It also copies candidates.ready() into ready_. gather() asserts ready_, lays out the ranges, runs every range but the first on helper threads and then calls finish(). finish() walks the workers in file order and keeps a running total of their candidates. It returns the first failure while that total is within cap_. Otherwise it assembles the ranges into the CandidateList and, if some worker stopped early, runs scanner().find_last from that worker's scanned_to and adds each last candidate it finds. So the rules of the cap are spread across the gathering and the list. The header comment spells them out at length, even though they are not really the gathering's concern.

I want gather() to hand back one outcome per range, in file order. Each outcome holds a pointer to the range's candidates, how far the range got, its status, and whether it finished. Deciding what those outcomes mean, including the first-failure rule, assembly and the backward search, moves to a separate cap unit. cap_ becomes a plain threshold passed in by the caller, which I call enough_. The gathering only needs to know when stopping is allowed, not why. The per-worker scanned_to, status and finished fields fold into that outcome. lay_out() resets it to "at begin, ok, not finished", and scan_range writes to it directly. A range with no tag positions to scan is marked finished at once, as before. A stop records tag_offset + 1.

For allocation I could keep the ready() flag. But a half-made object that the caller must check is what I want to get rid of. So a static function allocates the buffers and returns an empty optional on failure, and the constructor takes the buffers by move. It asserts that they are large enough for the clamped worker count, which it computes the same way as the allocation does. CandidateList gets the same treatment: its room is allocated beforehand and passed in. A cap of 0 still needs no entry storage. Whoever builds the source can then fail cleanly before any thread starts.

There is one thing to keep inside the gathering. When every range finished and there is more than one worker, I call scanner().check_reaches(file_size_). If the file does not reach its measured size, the last outcome is marked unfinished and given that status. The caller then sees this like any other failure of the last range. With a single worker I skip this check.

The rest of the change follows from that. bytes_read() goes, and with it the test field that used it. assemble() takes an explicit hold-all flag instead of summing counts against its own cap. The header comments shrink and point to the cap unit. The tests build through the candidate source's factory rather than through the gathering directly. The backward search and the failure ordering still need to be placed in the cap unit and checked against the old behaviour there.

Tests should pin down that the outcomes match one scan for 1 to kMaxWorkers workers. They should also cover these cases:
- A read failure before the threshold is reported, and one after it is not unless the backward search meets it.
- A range stops just past enough_.
- A multi-worker file shorter than its measured size fails on the last range.
- A failed allocation yields no source at all rather than a half-ready one.